On the simulated European air, PAL-B/G is treated as if every channel were 8 MHz wide. In reality system B uses 7 MHz channels in Bands I and III, and system G uses 8 MHz channels in UHF. As a result, a capture tuned to a German VHF channel may not land on the station the way a real tuner would. The two European tuner styles, kind 5 and the pair-table kind 4, also need to be checked against both rasters. The goal is that a capture with `--country de` on channels such as E2, E5, E21 and E30 shows the station broadcast on that channel, with its name on the test pattern, through either board.

The capture end-to-end suite checks that a tuned channel's picture carries the station's name. Only North American cases exist today: 480-line frames, NTSC channels, and `ShowsName` hard-wired to `kWidth` × `kHeight` with a 4:2:2 buffer. No test in the suite tunes the German air through the European boards. Those are exactly the boards affected by the air now giving B/G stations a 7 MHz layout below 300 MHz and an 8 MHz layout above it.

The model's rule is now that the picture carrier sits 1.25 MHz above the channel's lower edge. That puts it 2.25 MHz below the centre of a B channel and 2.75 MHz below the centre of a G channel. Reception works out where the tuner expects the carrier from the tuner's own filter width, and then looks for a station near that carrier.

The two European tuners take different routes. The kind-5 tuner's settings differ for B and G. In the DRX-K reception test it still places the LO 2.75 MHz above the carrier, which works for the 7 MHz VHF channels too, because a 7 or 8 MHz filter takes either. The pair-table kind 4 has one setting for both. The risk is a path that centres an 8 MHz filter on a B channel's true centre, which misses the carrier. So each board needs a VHF case and a UHF case, run through the real CLI, so the tool's channel table, the driver and the reception model are checked together.

I will add a parameterised `EuropeanStationCaptureTest`. Each case holds a board, a channel and the expected station. It runs `capture --board … --country de --input tuner --channel … --frames 3 --format y8`. Using y8 keeps the buffer luma only, and the frame size is `kWidth` × 576. Then, for each of the four station names on the German air, it asserts that the name appears only if it belongs to the expected station.

Checking every name, not just the expected one, catches two faults: tuning into a neighbouring station, and a blank frame passing by accident. The cases are dvb-hybrid (kind 5) on E2 for Band I, E5 for Band III and E21 for UHF, plus dual-dvbt (the pair table) on E5 and E30. `ParseY4m` gets the PAL frame size, and I check for exactly three frames before looking at the last one.

`ShowsName` needs width and height parameters, defaulting to `kWidth`/`kHeight` so existing callers don't change. They feed both `NamePlacement` and the row stride when indexing the luma plane. Since it only reads the first width×height bytes, it works unchanged for y8 as well as for the luma plane of 4:2:2. The file's opening summary gets a sentence about the European air.

Some points still need a look. The station names I assert on ("KESTREL EINS", "KESTREL ZWEI", "BRUECKE TV", "VIRTUELL 30") and their channels must match what europe.air actually ships. The board names "dvb-hybrid" and "dual-dvbt" must resolve to the kind-5 and pair-table boards. The German channel names E2–E30 must be accepted by `--channel` under `--country de`. The name placement also has to fit in a 576-line picture, which `ShowsName` already guards by requiring a full letter count and a nonzero scale.